Drawing and stretching a large JPEG photo today needs a buffer the size of the whole decoded photo, so big photos cost a lot of memory. Baseline photos should be stretchable while decoding streams in, keeping only a small window of source rows in memory.

The picture base class only offers DrawTo and DrawRows. Both write into one caller-owned buffer of Width() × Height() pixels, and rowsDone reports progress. The stretcher therefore has to allocate the whole source before it can start. I want a second, optional path on the picture interface. A virtual DrawsInBands() reports whether the picture can do it, defaulting to false so existing pictures keep the whole-buffer path. A DrawBands takes a rowAt callback for where each row goes and a rowsDone callback. A shared MaxBandRows of 16 lets the caller size its ring of rows.

The contract is the subtle part. Rows are asked for in order, and only after rowsDone has returned for every earlier band. That lets the stretcher reuse a ring slot it no longer reads. The JPEG picture overrides this through DecodeJpegBands, but opts out for progressive photos, since libjpeg yields no rows until the whole photo is decoded. The stretcher needs a streaming variant that sizes its ring from the rows one unit of work reads plus a band. Tests should check that banded output matches DrawTo, and that no row is requested before the earlier bands' rowsDone has returned.